The editor can set only one cell at a time. Users need to append a whole row after the last used row, write a block of rows at a given top-left cell, and find the last used row of one or more columns. These must work on sheets with rich-text runs, whose `<color>` and `<charset>` tags must never be mistaken for cells.

Right now `starts_cell` lives in the anonymous namespace. It decides whether a `<c` is a real cell element by looking at the byte after it. A space, '/', '>', 'r', 's' or 't' counts as a cell, and so does the end of the text. Only `locate_cell` uses it today, when walking a row for `set_cell`. The new row work needs the same test: merging values into existing rows, the block writer, and probably the readers behind `last_row_index`. Without it, rich-text tags such as `<color>` or `<charset>` would be counted as cells. Copying the switch into each of those places would let the copies drift apart, so I'll make one shared function.

So I'll move the function out of the anonymous namespace and rename it `opens_cell`. I'll declare it in the header, with a comment saying that the end of the text counts as ">". The body stays exactly the same, and `locate_cell` calls it under the new name, so `set_cell` behaves as before. Tests should cover `opens_cell` directly: true for "<c r=", "<c>", "<c/", a trailing "<c" at the end of the text, and "<c s", "<c t" (each followed by a space) in case attribute order differs; false for "<color" and "<charset". There should also be a merge test on a row that holds a rich-text cell.